The copy and move window keeps its own private copies of general helpers: filling "%S" slots in message texts, splitting a path into folder and name, and listing a folder's entries with links marked. It also builds its labels, bars and Cancel button by hand. Other operation windows need the same pieces, and they should come from the shared operation base, not from more copies. Two behaviours also need fixing. A window that refreshes only a few times a second must never ask a question under stale names. The minimised title must be able to show just the operation's name when there is no percentage to give.

The base operation form has a private helper, Fill, that replaces only the first "%S". The copy-and-move form has its own Fill that handles two slots, plus FilePart, FolderPart and a ListFolder that builds TEntry records. ListFolder adds FILE_ATTRIBUTE_REPARSE_POINT to real links and strips it from every other entry. The TProgressForm constructor builds its window with local lambdas for labels and bars and a hand-made Cancel button. None of this can be reused by another operation window without copying it again, so I will lift all of it into the shared operation base.

For text filling I want one public function that takes any number of values in order, instead of a one-slot version and a two-slot version. Each search starts just past the value it has just inserted, so a path that itself contains "%S" is never filled again. When the slots run out it stops, and slots with no value stay as they are. The copy-move Fill becomes a thin wrapper that passes {a, b}. Its default b of L"" still blanks the second slot, the same as now, so its callers see no change. The two path splitters and the folder listing move over as they are, and the entry type gains IsFolder and IsLink accessors. On the copy-move side I keep the old names as aliases, TEntry and ListFolder, so the many call sites there stay untouched.

The window-building code goes onto TOperationForm as SetUpWindow, AddLabel, AddBar and AddCancelButton. The values are the ones the lambdas use now: label height 14, bar width 512 and height 16, separator 12, a solid gradient bar, and an 80 by 25 Cancel button whose caption is message 2 and which sets mrCancel. I would rather have member functions than a free builder, because every control needs the form as its owner and parent anyway. TProgressForm then reduces to calls to these with the same bounds, so its layout does not change.

The stale-name problem comes from the copy-move form starting to throttle its painting. It paints only a few times a second, timed by FLastPaint and FLastPump, so the labels can lag behind the real file. If CheckCancel or AskSkipOnError opens a box at that moment, the user sees the previous file's name above a question about the current one. I am adding a virtual FlushProgress to the base that does nothing by default. Both questions call it before they ask, and the copy-move form also calls it at the end of RunOperation. Other question paths probably need the same call and are worth checking. Making it a virtual with an empty default keeps the forms that repaint on every step unaffected.

ShowPercent currently builds "name - N%" whenever the application is minimised. I am adding a convention that any percent below 0 gives the operation's name alone. This is for operations that cannot measure progress. When the application is not minimised, the saved title is used as before.

Tests should pin down the following. FormatText with two values, with fewer slots than values, with more slots than values, and with a value that contains "%S". PathFilePart and PathFolderPart on a path without a backslash, giving the whole name and an empty folder. ListFolderEntries leaving out "." and "..", and setting the reparse bit only on links. ShowPercent(-1) while minimised giving the bare name. A subclass whose FlushProgress override records that it ran before the stop question or the skip question appears.